The unpack confirmation message inserts the package path and the backup folder path into its question as they are. A very long path, or one with odd characters, can bloat the box or push the question out of view. Each path should be shown in bounded, readable form, like the other listings.

In mnuEntpacken_Click the question is built as the raw package path, then the "Vor dem Entpacken eine Ordner-Kopie erstellen?" line, then the raw backup path from joinPath and backupFolderName. Neither path has any bound. The Qt dialog is about to show its text as plain text and cut anything past 20,000 characters. That is only a backstop: it trims from the end, so an oversized package path could swallow the question itself and the backup path. I would rather bound each value where it enters the text. Wrapping both paths in listedText, which the info text, settings reset and recent-files listing are also adopting, keeps this dialog consistent with them. I need to include core/ListedText.h.

I still need to check exactly what listedText does with line breaks and control characters in a path, and how it treats empty strings. A test should pin down two things. An extremely long package path still leaves the question line and the backup path in the message. An ordinary short path comes through readable, with the Ok/Cancel answer driving the backup as before.